When the program starts with a word file whose end is incomplete, it tries to set that end aside before going on. If that cannot happen, for example because a folder sits where the set-aside part would go, the user needs a clear message. It should name the blocking path and say that nothing was changed. The word file must stay as it was, and no settings file should be written.

At start the store checks the word file. An incomplete end is meant to be saved to a file named after the word file with ".rest" added, and then cut off. When that rest path is already taken by a folder, the repair cannot run. I still need to check what the user sees today. It is probably a bare OS error with no hint of which file was in the way, or whether the word file was touched. I will not remove or rename the folder, because anything under that name that the program did not make belongs to the user. Instead the repair must stop before it changes anything. The store's startProblem() should then say which path blocked it, in „…“ quotes, and state "Es wurde nichts verändert."

The order matters. The rest file has to be complete before the word file is shortened, so a failure at that step leaves the data as it was. The form should show that one message, set DateiFehler, and skip writing the ini on the way out. A test builds a damaged file of 332 bytes plus a partial tail, next to a "vokabix2.dat.rest" directory. It checks four things: DateiFehler set, exactly one message box whose text equals startProblem() and contains both phrases, the word file unchanged byte for byte, and no Vokabix2.ini.